When a worked solution is shown step by step, nothing on the drawing board points at the objects a step is talking about. A student reading "the intersection of these two lines" has to work out which lines are meant. The step's points, segments, lines and circles should be marked on the board in a light tint of the solution colour, underneath the drawing so the picture stays readable. The marks should stay until the board is cleared or another step is chosen, and they should appear in the full-screen view too.

At the moment the board keeps one display list, m_list, which holds the recorded primitives in world coordinates. paintEvent fills the square with white and then calls paintPicture, which renders that list and the arrowheads. Cls() empties the list, resets the pen position and records a window. There is nowhere to put marks that belong to the solution view rather than to the picture, and adding them to m_list would change what is exported and what the drawing's own code reads back through displayList().

My plan is a second list, m_highlight, that holds its own primitives. setHighlight takes a vector of exact::Figure and turns each figure into a primitive: a point becomes a Dot with width HighlightDot, a segment becomes a Line, a circle becomes a Circle with radius x2, and all of them use highlightColour(), and all but the point use HighlightWidth. The list starts with a Window primitive copied from the current m_window. The renderer stretches each world window onto the area, so the bands land exactly where the picture is. A new paintHighlight renders this list with pointNames switched off, because a band has no name to show. paintEvent calls it before paintPicture so the bands sit beneath the drawing. The full-screen view makes the same call before its own paintPicture. Exports call only render/paintPicture, so the highlight stays on the screen. The colour is opaque, so two crossing bands do not darken where they overlap.

Infinite lines are the awkward case. A figure of that kind arrives as coefficients a, b, c of a·x + b·y + c = 0. A band the whole width of the window would spill past the stretch the student actually sees drawn. So drawnStretch walks m_list from the end back to the most recent Window primitive and collects the Line primitives whose two ends both lie on the line. It projects those ends onto the line's direction and keeps the outermost two. If nothing is found, it falls back to a very long line through the foot of the perpendicular, with a reach of four window diagonals plus the foot's distance from the centre, and lets the renderer clip it. A zero or non-finite normal, or a non-finite c, yields nullopt, and that figure is skipped. The on-line test uses a tolerance scaled to the window size so it is not fooled by rounding.

Edge cases I am covering. An empty figure vector clears the bands and adds no Window primitive. Cls() must clear m_highlight as well, so a stale band never outlives its picture. setHighlight calls update() and emits pictureChanged, so the full-screen view repaints and describes itself again.

The header needs the declarations for all of this: setHighlight, the highlight() accessor, paintHighlight, the constants, a forward declaration of exact::Figure, and m_highlight. I am including solution.h for the full Figure type, and <optional>.

The tests should pin down several things. After setHighlight, displayList() is unchanged. highlight() starts with a Window primitive equal to the current window and then holds one primitive per usable figure, with the right kind, colour and widths. A line that the picture draws as several collinear segments gives one band spanning from the outermost end to the outermost end. A line the picture does not draw gives a long band through the window. A degenerate line gives no band. An empty vector clears everything, and so does Cls().